The presets commands tell the user less than they should, and the list names kinds differently from the other commands. `presets list` labels both DFX units just "dfx", which none of the other commands accept, and `--kind dfx2` still prints "dfx". After `presets put` the result only says the file went "into the mixer", not which channel, bus, unit or scene place, nor which mixer. The delete question names only a kind and a number, so a person can't tell what they are about to lose. The output should name each of these things plainly.

Today `presetsList` builds a vector of plain kind integers (Scene, DspChannel, Geq, Dfx) and prints each row through `listName`. That helper maps anything past Geq to "dfx". So for DFX the kind column never matches the names `kindNamed` accepts: scene, dsp, geq, dfx1, dfx2. With `--kind dfx2` the filter resolves to the Dfx kind and the name is thrown away. The rows then say "dfx", which a user can't paste back into `get`, `put` or `delete`.

My fix is to iterate over the `KindName` entries themselves rather than their kinds. I'll print `k->name` in the text column and in the JSON "kind" field, and drop `listName` entirely. Without a filter I walk all of `kKinds`. Both DFX units read the one DFX name list, so that list appears twice, once under dfx1 and once under dfx2. That repeats data, but each row then says exactly what the other commands take. A test should pin that `--kind dfx2` rows start with "dfx2" and that the JSON kinds run scene, dsp, geq, dfx1, dfx2 in order. That order is probably the order of `kKinds`, which I should confirm. The `-5` field width still fits "dfx1" and "dfx2".

For `presets put`, the finished line should name the place and the mixer. For dsp, geq and dfx that is what `destinationText(k, channel)` already produces, so I reuse it with `ch`. A scene file, though, carries its own place. I read the byte at offset 10 of the frame behind the file's header, so `kPresetFileHeader.size() + 10`, and show it as "scene place N". I'll add a `QFile` include for this. If the file can't be opened, or the seek or read comes up short, I fall back to a neutral phrase rather than failing after a successful write. The line becomes "file written into X of mixer (kind preset)". The test should check "vocal.sDsp written into CH05 of <device> (dsp preset)".

For `presets delete`, the question should show the name currently at that place. That means reading the name lists before asking. I open a short `Session` on the first mixer with the context's timeout, trace and utype, call `readNameLists`, take `nameAt`, and let the session close before `confirm` runs. I don't want a link held open while someone sits at a prompt. I skip the read entirely when `ctx.yes` is set, since no question is shown then. `needConsent` still runs before this, so a refused non-terminal call reads nothing. With several mixers, the name comes from the first, matching the mixer the question already names. The name goes through `escapedText`, like the list output.

This breaks an assumption in the terminal consent test. It counted every received frame and expected none before the answer. Now the delete question itself reads lists. That test has to count only frames that change the mixer, filtering out the name-list read command. It should also expect the question text `Delete geq place 2 ("SimGeq 02") of`.

I considered reusing the runOnMixers session for the read and asking inside it. I rejected that because it would ask once per mixer and keep links open during the prompt. A separate throwaway session is simpler and leaves the delete loop unchanged.